The plug-in tests and the host program each carry their own class for opening a file the way a host hands it to IsSupported, and the two disagree. The test version accepts any descriptor, while the host version rejects descriptors above 0xFFFF but leaves them open. Each test fixture also repeats the same code for snapshotting what the plug-ins hold and comparing it at the end. I want one shared file-handle class, used by both the tests and the host, that treats descriptors consistently and never leaks one. I also want the leak check written once, so every fixture checks for leftovers in the same way.

Right now the Marusk fixture, like Toldrin, derives straight from ::testing::Test. It keeps its own host::Holdings before, fills it in SetUp after asserting the four entry points resolved, and defines expect_nothing_left to compare a fresh host::holdings() against it. Its IsSupported tests open files through host::OpenHandle, a test-only class that also offers position(), which the five-thousand-byte test uses to check that the handle sits at 2048 afterwards. Separately, the host program has spihost::FileHandle, which does the same job without position(). On POSIX the two differ. OpenHandle zeroes its value only when fd < 0. FileHandle zeroes fd <= 0 and fd > 0xFFFF, but never closes a descriptor it has just rejected.

I am putting a single FileHandle in the host plugin library next to Plugin, in namespace host, with position() included. Both the test helpers and the host's pick_for_file can use it there. Its constructor closes a descriptor above 0xFFFF before reporting it as invalid. A descriptor of 0 still counts as no handle, because the value 0 means "none" to valid(). I am choosing this over keeping OpenHandle and making the host depend on test helpers, because the handle belongs with the host-side plugin code and not with the fault-injection helpers. Once it moves, the fcntl.h include in both old places and the unistd.h include in the test helpers go, and the plugin library picks them up.

For the leak check I am adding a LeakCheckedTest base in the host test helpers, which now include gtest. It holds before, snapshots it in SetUp, and provides expect_nothing_left with the same message as before. Marusk and Toldrin derive from it. Their own SetUp still asserts the entry points first and then calls LeakCheckedTest::SetUp(), so the snapshot is still taken after the plugin is loaded. If the assert fails, the snapshot is skipped, but the test has already failed at that point.

Every use of host::OpenHandle in this file becomes host::FileHandle. The other fixtures probably need the same renaming and still need a look. The existing tests should keep pinning the behaviour: IsSupported answers by extension once a handle yields a byte, and the handle's position is 2048 after reading from a 5000-byte file. That position check now goes through the shared class on both platforms, and expect_nothing_left should keep reporting the same before/after descriptions.